The language-image test file is laid out differently from the other test files. It declares its four slots in the class and then defines them further down the file as out-of-class members. Elsewhere the tests are being tidied so that each test class reads top to bottom in one place, with slot bodies written inside the class. I want this file to match. Its checks, data rows and expected values should stay exactly as they are, so the tests still cover the same behaviour and a reader does not have to jump between declarations and bodies.

Right now the class tst_VHPSFLanguageImage holds only a slot list: buildsDirectory, buildRefusesOversize, findsDirectory_data and findsDirectory. Each is defined later at namespace level with a tst_VHPSFLanguageImage:: prefix. That works, but every test name is written twice, and a reader sees the list in one place and the assertions in another. The other test files I am tidying at the same time have their bodies inside the class, so this file is the odd one out.

The plan is to move each body into the class unchanged, in place of its declaration. I am not touching the logic. buildsDirectory still builds from a 17-byte base and checks that the base is padded to 16. It checks the magic and header bytes at offset 32, the entry offsets 229 and 269, the sizes 40 and 10, and the 25-font case where the count byte reads 20. buildRefusesOversize still checks that 28 bytes of font data are refused, leaving the area as "kept", while 27 bytes fit. The data rows for findsDirectory keep their names and values: 112 for one directory, 0x10000 for "last directory wins", 0 with no codes for the broken entries, and -1 for a directory within 232 bytes of the end. I could also have folded the tests into fewer data-driven slots, as in the device tests. These four check different things, though, and merging them would blur what each one pins down, so restructuring the file is enough.

One point needs care. An inline member body resolves member names against the whole class, but free helpers still have to be declared before the point of use. The bodies call build, font, magic, findDirectory, languageCodes, VHByteReader and kAreaSize. Since the out-of-class definitions used to follow the class, those helpers probably already sit above it. Moving the bodies up does not move them ahead of any helper. I will still check that nothing used here is declared between the class and the old definitions.

moc is fine with slots defined inside the class, so Q_OBJECT, QTEST_GUILESS_MAIN and the trailing include of tst_VHPSFLanguageImage.moc all stay as they are. QVERIFY inside findsDirectory_data keeps working in the same way. The QFETCH columns and their types, QByteArray, qsizetype and QStringList, do not change. The addColumn calls must still line up with what findsDirectory fetches, and copying the bodies verbatim keeps that.

Nothing outside this file has to change for it. The related cleanups elsewhere follow the same idea and are separate: makeDevice moving ahead of the slots in the device test, fault structs built with designated initializers, zip helpers shared, and the local put32 replaced by VHByteWriter. I will leave those to their own files and not mix them in here.

No new test is needed, since behaviour does not change. The check is that the file still compiles, still produces the same four functions and the same five data rows with the same names, and that every comparison passes as before. In particular, the magic-inside-font-data row must still resolve to 112, and the near-end row must still be refused.